The idle-pass benchmark only measures one case: the command cycle building its own press-file lookup, which relists the folder on some passes. The newest press file is now found through a watch on the press folder. When the watch vouches for the last listing, that listing is reused. When no watch can be had, as on a network share, the folder is listed on every pass. The benchmark should measure both cases, with the press folder holding 1000 and 10000 old console files. That shows what a cycle tick costs in each, so neither cost can creep up unnoticed.

Today the benchmark builds a CommandCycle without a press-file lookup. The cycle then creates its own, through the real file system and the default watch starter. It runs one pass so the existing press files are remembered, then times further idle passes and reports the file count as a counter. The old newest-file logic is going away. It relisted when the folder's write time changed, when the newest file changed, and every kPassesPerFullLook passes. In its place, the last listing is reused only while a FolderWatch started before that listing has seen nothing. Where no watch can be had, the folder is listed on every question. These are two very different costs, and the benchmark only hits whichever one the machine happens to give.

So I turn the body into a helper, idlePass, that takes a flag for whether the folder is watched. The helper builds a NewestPressFile itself and passes it into the cycle context through the new pressFiles slot. The NewestFileWatch constructor already accepts a WatchStarter, so I do not need a real network share to get the unwatched case. A starter that returns nullptr is enough, because it is the same path a share takes when the watch cannot be had. The watched case passes &platform::FolderWatch::start. I could have let the cycle build its own lookup in the watched case, but building both cases explicitly keeps them symmetric. It also means the only difference between them is the starter.

The watched case should now cost little per pass, so I report it in microseconds. The unwatched case still pays a status call per file, so it stays in milliseconds. Each keeps the 1000 and 10000 arguments. The NewestPressFile context takes configuration, folders, places, job state, send job, a job-name query and a string. Here places and the query are left empty, and the string is blank, as in the cycle's own fallback.

One edge to keep in mind: the warm-up pass must start the watch before it lists the folder. Otherwise the first timed passes would relist, and I should probably check that ordering in NewestFileWatch. A test elsewhere should pin down the behaviour this benchmark only times. With a refused watch, every question lists the folder. With a quiet watch, the listing is reused. Any change to an entry forces a new listing.